Error and status messages echo text from files, paths and environment variables straight to the terminal. They cut it at the first 40 bytes, which can split a multi-byte character. Any control bytes in that text reach the terminal, which may act on them instead of showing them. Messages should show such text in printable form, counting length in characters rather than bytes. File paths should appear the same way wherever a message names a file.

Right now `startOf` and `quotedStart` take `text.substr(0, ShownCharacters)` with a 40-byte limit and add "... (N characters)" when `text.size()` goes over it. N is really a byte count. A cut at byte 40 can land inside a UTF-8 sequence, and nothing escapes control bytes, so whatever a damaged file line holds goes straight to the terminal. Paths are worse off: callers join `part->path`, `m_path` and similar names raw into exception text. I want a single quoting module to handle all of this, with `firstCharacters`, `printable`, `characterCount`, `printableStart`, `MostShown` and `Ellipsis`. `lengthOf` then counts characters and uses the shared ellipsis.

For paths I am adding `shownPath`. It calls `printableStart` with a bound of `PATH_MAX`, which comes from `<climits>`. A path that long cannot be opened anyway, so the bound cuts nothing useful, but it still caps how much a hostile argument can print. A path gets no 40-character cap, because the user needs the whole name. Every message that names a path has to switch over: `cannot`, `refuseUnlessRegular`, the merge checks, work-line refusals and the verify header. The thread-count warning also has to stop using `%.40s`. Tests should cover a control byte in a path and in a line, a multi-byte character at the cut point, and a character count above `MostShown`.